Reading the upload lines of a large survey (around 100,000 points) first copies the entire text just to add a trailing CR LF. That copy is wasted time and memory. Lines should be handed out exactly as now, without duplicating the whole survey.

Today ForEachUploadLine builds a std::string from viewText and appends "\r\n". It then walks the '\n' positions, passing each line as a view into that copy. It stops early when lf equals start, meaning an empty line with a bare '\n'. The copy exists only so the final segment ends in "\r". I can walk viewText directly and copy only the last segment. If the loop ends because find returns npos, I pass substr(start) plus '\r' from a small local string. If it ends on an empty line, I emit nothing more, as before.

The edge cases need checking. Empty input must still yield one "\r" line. Text ending in '\n' must still yield a final "\r". Text ending mid-line gets that line plus '\r'. An embedded blank line must still end the walk. A test should pin down all four, with exact line contents. Callers probably see no difference.